Two reduction-loop tests, LoopStartedFromTheOptimumKeepsIt and ProbeListsWhatTheBoundTestDeletes, each copy the same inline rule for picking a test graph by seed. Depending on the seed's remainder mod 3, the rule yields a random instance, a tied-weight instance or a grid. Because the rule is duplicated, a tweak to the graph mix in one test can silently drift from the other. The rule should live in one place, shared by both tests, and the graphs each seed produces must stay exactly the same.

Right now both tests build their graph inline. Each creates a std::mt19937 seeded with the loop seed. If seed % 3 is 0, the test calls randomInstance(seed, 5, 18, 6, seed % 2 == 0). If it is 1, it calls tiedInstance(seed). Otherwise it calls randomGrid(rng, 8, 10, 10). The two copies are identical, but nothing ties them together, so if I tune the sizes or add a fourth kind of graph in one test, the other keeps the old mix. Three lines of nested ternaries are also noise in the middle of loops whose real subject is the reduction check.

I'll pull the selection into a free helper, mixedGraph(seed), next to tiedInstance in the same file, and have both loops call it. A fixture or a lambda inside each test is the other option the code suggests. A lambda would bring the duplication back, and a fixture is more structure than two loops need. A plain function matches how randomInstance and tiedInstance are already written.

The mt19937 has to move into the helper. It is only used on the grid branch, but it must still be seeded from the same seed and created fresh for each call, so randomGrid gets the same stream as before. That keeps seeds 500–599 and 600–659 producing the same graphs, and the existing counters (deletedMore, listedAny, plainBound) keep the same meaning. No new test is needed. The existing assertions over these seed ranges are what guard the refactor, so they should pass without their expectations changing.